The LIKE trailing-blank rule, the ASCII-only UPPER/LOWER rule and STR's default width and decimals are held privately per task, so a host cannot read or change them. Hosts need to set these like other task settings, because stored keys and comparisons depend on them.

Today ExprSettings carries likeTrim, asciiCase, strWidth (10) and strDecimals (0) next to ordersPositioned. The structure lives in the per-task expression state, and TASKSTATE never sees it. Compiler::addDefaults reads settings.strWidth and settings.strDecimals when STR gets no width or decimals from the call or from a field. I am moving the four settings onto TASKSTATE, where zr_SysProp can get and set them. Only ordersPositioned stays behind.

A zero-initialised TASKSTATE would give STR a width of 0. So readers should not use the raw field. I am adding defaultStrWidth and defaultStrDecimals: a width of 0 or less becomes 10, decimals of 0 or less become 0, and a null task gives 10 and 0. addDefaults switches to these helpers. The LIKE and UPPER/LOWER code probably reads the old flags too, so I still need to find and change it. A test should pin down that STR(n) gives width 10 on an untouched task and the set width after a SysProp change. A field's own width must still take precedence.